The timeline window's update services can start and steer update actions, but they cannot read state back. The page needs the update status, the release notes, and whether unread notes are waiting. Without these it has to reach into the process-wide version manager itself. The window should get all three through the same services it already uses.

VersionManagerUpdateServices fills a TimelineUpdateServices with lambdas that forward to g_versionManager: installUpdateNow, setShowUpdateModal and markReleaseNotesRead, plus the HTTP and website-feed hooks. Every one of these is an action. Nothing in the bundle reads state, so code that holds the services still has to call g_versionManager->UpdateStatusJson() directly. The existing test does exactly that. This defeats the point of handing the window an injectable set of services. I am adding three getters to the struct and wiring them the same way: updateStatusJson and releaseNotesJson return the manager's base64 text unchanged, and hasReleaseNotes returns its bool.

Lambdas that look up g_versionManager at call time match the existing entries. Binding to a pointer captured when the services are built would not. Other builders of TimelineUpdateServices, such as test fakes, probably need the new fields too, and that still needs a look. The test should read through the services. After setShowUpdateModal(false), showUpdateModal must decode to false. After markReleaseNotesRead, isNew must be false and hasReleaseNotes must return false.